DNS queries caught by "hijack-dns" are answered without any record of which inbound they came in on. As a result, DNS rules that match on "inbound" never apply to hijacked queries. A hijacked query should carry its inbound's tag, so that these rules route it the way the configuration says.

Right now the `exchangeDns` callback in `ForwardContext` takes only the query bytes. The instance's implementation of it builds a default `DnsQueryContext`, so the inbound field is always empty. The cause is simply that the tag is dropped at the hook. I will widen the callback to take the inbound tag as a second argument and have the lambda put it into `context.inbound` before calling `dns->exchange`. Other options would be to stash the tag in shared state, or to make one closure per inbound, but both are clumsier than passing the tag with each query.

Every caller has to change. The DNS-over-TCP loop in `serveDnsOverTcp` needs the tag from `request.inbound` and has to pass it on every query on the connection. The UDP hijack path, probably in the TUN inbound, also needs a look. The tag is passed by value because it has to outlive the co_await. A test should check that a hijacked query from a tagged inbound is matched by a DNS rule on that "inbound".